The chat memory benchmark carries its own private helpers. One reads the process's resident memory from /proc. One launches an Xvfb server on a display it picks itself and sets DISPLAY. It also stops that server with a hand-written kill and wait. Other benchmarks need the same things, so these helpers should live with the shared benchmark utilities, and this benchmark should use them from there. Copies of fork/exec and /proc-parsing code drift apart over time. Behaviour must stay the same: xcb on Xvfb when Xvfb is present, offscreen otherwise, and the same memory figures.

Today the benchmark's anonymous namespace defines ResidentMiB and StartXvfb. ResidentMiB opens /proc/self/status, finds the VmRSS line and converts kilobytes to MiB. StartXvfb forks and execs Xvfb with -displayfd on a pipe, reads back the display number, and exports it as DISPLAY. It returns 0 if the pipe fails, the fork fails or nothing is read. At the end of main the benchmark sends SIGTERM to the Xvfb pid and waits for it. Every benchmark that wants a real X server or an RSS reading would have to copy all of this, along with the includes it needs: csignal, cstdlib, string, sys/wait.h, unistd.h and QFile.

The shared qxbench helpers already provide CpuSeconds, LogIn and LoopbackSocketPair, so they are the natural home for this code. I am moving StartXvfb there unchanged. ResidentMiB also moves, but it gains an optional pid argument that defaults to 0. At 0 it reads /proc/self/status; otherwise it reads /proc/<pid>/status. That lets a benchmark measure a child it started, such as a server, while this benchmark's calls stay the same. I am also adding StopProcess(pid), which wraps the kill-and-wait pair and returns early for pid <= 0. That gives callers one way to shut down whatever a benchmark spawned. Leaving the kill/waitpid inline here was an option, but a shared start without a shared stop would make each caller repeat the signal handling.

The header needs sys/types.h so that pid_t is declared for these declarations. The shared source picks up csignal, cstdlib, string and sys/wait.h. It probably already has QFile and unistd.h for its other work. In this file the QFile, csignal, cstdlib, string, sys/wait.h and unistd.h includes can all go. The calls become qxbench::StartXvfb, qxbench::ResidentMiB and qxbench::StopProcess. The existing `if (xvfb)` guard stays, even though StopProcess ignores non-positive pids anyway.

There are edge cases to keep in mind. If Xvfb is missing, the child's execlp fails and it exits with 127. That closes the pipe's write end, so read returns 0, the parent reaps the child and returns 0, and the benchmark falls back to offscreen. ResidentMiB still returns 0 when the status file cannot be opened or has no VmRSS line. The benchmark's exit status depends on that: it is 0 only if the reference reading is greater than 0. For a nonzero pid, a process that has already exited gives 0 as well, which matches the header comment "0 when unknown".

A check should pin down a few things. Running the benchmark with and without Xvfb on PATH should still print "xcb on Xvfb" or "offscreen (no Xvfb)" as appropriate. Both memory lines should show plausible non-zero values. No Xvfb process should be left behind when it exits. ResidentMiB(0) should be a positive value, and ResidentMiB on a live child's pid should also be positive. StopProcess(0) should do nothing.